When the host writes its output into a pipe whose reader stops early, as `head -c 10` does, the job should fail with status 1 and one plain line: "pendrel-host: audio: cannot write <out>: Broken pipe". It should not die on a signal, and the pipe should stay a pipe. This must hold when the output is named through a link to the pipe as well. Three damaged inputs also need their own one-line message and status 1: a JPEG cut off in its scan, an empty WAV, and a BMP whose header gives a size Qt's reader will not accept. Scripts and users rely on that line to learn what went wrong.

The host already promises that devices, pipes and sockets at the output's name are never replaced, and that damaged pictures come out as one line of ours, not the libraries' chatter. One case is not pinned down. A pipe can accept a write, and then its reader can go away partway through. If nothing prevents it, the kernel sends SIGPIPE to the writer. The host would probably die by that signal with no message, which is the opposite of the one-line contract. The whole-file writer is getting the matching behaviour: it reports EPIPE as the error and leaves SIGPIPE handling, the signal mask and pending signals as they were. So at the host level I expect the failure to come back through the usual "cannot write" path, with strerror's "Broken pipe".

I do not want the simpler route of ignoring SIGPIPE for the whole process. The writer's own test checks that the disposition and the mask are unchanged afterwards. Keeping the host test focused on what the user sees, the status, the exact line and the surviving pipe, lets the writer decide how it keeps the signal away. I test both the fifo itself and a symlink to it, since outputs like /dev/stdout are links and must be followed rather than replaced. After each run the node must still be a fifo, which would catch any write-to-temp-and-rename falling back onto a special file.

The test needs care to be deterministic. I open the read end in the test process with O_NONBLOCK so the open does not block, and with O_CLOEXEC so the host child does not inherit it. An inherited read end would keep the pipe open, and the write would then hang instead of breaking. A thread reads exactly ten bytes, sleeping briefly whenever a read returns nothing, then closes. The audio job writes a second of stereo sound, which is more than a pipe buffer holds. So the host is still writing when the reader leaves, and EPIPE is certain rather than timing-dependent. The thread is joined before the checks.

For the damaged inputs, libjpeg decodes a JPEG cut in its scan and only warns, and the missing part comes out grey. The host should treat that warning as a failure and pass on its text, "Premature end of JPEG file", after the file name. The input is simply the first half of a valid encoded JPEG. An empty WAV should get a message of our own, "the file is empty", because whatever the decoder says there is probably not helpful.

The BMP case is the subtle one. I build its headers by hand with a small little-endian helper. The info header is 40 bytes and declares a width of 100000 and a height of -100000 (top-down), 24 bits, with one 300000-byte row of data. Qt's reader refuses it without saying why. The host therefore has to supply the reason itself: "its header gives no size the image reader accepts". That probably means checking whether the reader returned an error string, and falling back to a sentence of ours when it is empty.

All three rows go into the existing damaged-input table, which checks status 1, a single line, and that the expected text appears. Whatever code produces these messages still needs a look, to confirm the wording matches exactly. The pipe test compares the whole standard error string, so the prefix, the path as given (link or node), and the trailing newline all matter.